The Psi4 IRC reader has two problems. First, when a "Final energy:" line holds NaN or asterisks instead of a number, the point keeps no energy and the path is still read without any complaint. Such a path should be refused, and the refusal should name the point and quote the line. Second, checking points against the IRC Report compares every report row with every point. On very large paths, around 10^5 points, this takes minutes when it should take about a second.

In point_line, the "Final energy:" branch only fires when number_after succeeds. A line with NaN or asterisks matches none of the branches, so points_.back() keeps whatever energy it had, and the path goes on as if nothing were wrong. I want a line that starts with "Final energy:" but has no number to throw PathFailure. The message should carry points_.back().number and the raw line, so the user sees which point is bad. Other readers of this kind probably need the same treatment. The Gaussian and NWChem ones seem to be moving to throwing in the same way, which fits. The branch still depends on points_ being non-empty, just as the assignment already did.

In finish, the report check is a double loop of report_rows_ times p.points. For 10^5 points that is quadratic. A plain map from step to point won't work, because the forward and backward branches share unsigned step numbers: a point numbered n and one numbered −n both match the same row. So I'll build a multimap keyed by std::abs(pt.number), holding pointers into p.points, and use equal_range for each row. p.points must not change while those pointers are in use, and nothing between building and use changes it. The notes should stay the same, in the same order, since within each row the map keeps the insertion order of p.points. A test should read a path of about 10^5 points quickly, and should confirm that a NaN energy is refused with the point named.